The function-entry dialog always shows English text, even when the rest of the interface is meant to follow the user's language. This covers the heading prompt, the OK, Cancel and "Show place" buttons, and the accessible names that screen readers announce for the error place, the error hint and the show-place button. The per-mode prompt set each time the dialog opens is English too. These strings should all be translatable like the rest of the application. The coordinate labels "Z =" and "Y =" stay as they are. Speech users in particular need the spoken names in their own language.

Right now TEqnDlg's constructor passes plain string literals to SetCaption and setText. This covers the heading " Enter your Functions", the OK, Cancel and "Show place" buttons, and the three setAccessibleName calls. ChangeFunc then overwrites Label1 with FunctionPrompt(g.Choice), so what the user actually sees in the heading is that prompt, not the constructor text. Nothing in this file routes text through a translation lookup, so every language gets English.

Other parts of the UI are being moved onto a shared vemlo::Tr helper from ui/Translate.h. The button-key table uses QT_TRANSLATE_NOOP("vemlo", …) and calls Tr at runtime, and the repair notes wrap "X-Curves", "Y-Curves" and "Step" in Tr directly. I'll include that header and wrap each user-facing literal in Tr, so all strings share one context and one lookup path. I won't use tr() on the dialog class, which would put the strings under a separate context. For the prompt, I wrap FunctionPrompt's result in Tr at the call site in ChangeFunc. This keeps FunctionPrompt itself free of UI dependencies, but it means the exact strings FunctionPrompt returns need to be registered with the extraction tool, probably through QT_TRANSLATE_NOOP in the "vemlo" context wherever they are defined. That still needs a look. I leave "Z =", "Y =" and the second "Z =" untranslated, since they are math notation. The leading space in " Enter your Functions" is part of the source text, so translations have to keep that key exactly.

A test should load a small translator for the "vemlo" context and check that the button text and accessible names change. It should also check that opening ChangeFunc sets Label1 to the translated prompt for a given Choice. With no translator installed, the text must come out exactly as before.